The further methods (the rational form, Leja order, the first-kind Chebyshev points and the other extra columns such as Rat-a, Rat-t, Leja-t, Bary-t1, FC-a and Akima-a) are in the method table, but fehlerstudie never prints them. No switch selects their group, so a user cannot compare them with the polynomial and spline columns. They should appear whenever both groups are chosen (-p -s), like the further spline ends already do. The overview, -p alone and -s alone should keep exactly the columns they have now. The cost warning should still describe each column correctly.

Today each row of `methoden` has a `gruppe`: SPALTEN_POLYNOME, SPALTEN_SPLINES, SPALTEN_ALLE for rows shown only with both groups, or SPALTEN_WEITERE for the further methods. SPALTEN_WEITERE was added as a group of its own so that every printed table stayed as it was. No switch maps to it, so in practice the only way to reach those columns is to pass the value straight to `studie_durchfuehren` or `spalten_waehlen`, which the Leja test and the column-choice test do. For the tool's user these methods simply do not exist.

The simplest fix is to treat them like the further spline ends. They change their `gruppe` to SPALTEN_ALLE, and I drop SPALTEN_WEITERE from the enum altogether. I could add a new command-line switch for them instead. But that adds a flag to explain, and the "all columns" choice already means "everything beyond the overview". Both kinds of row keep `uebersicht` false, so the overview and the single-group choices stay the same. The enum docs, the `gruppe` comment and the comment above the further rows in the table need rewording to match.

One hidden dependency matters. `methode_kosten` and the warning in `studie_dauer_pruefen` decide between the "n times points" cost and the "points times log n" cost by testing `gruppe == SPALTEN_POLYNOME`. Once the rational and Leja rows sit in SPALTEN_ALLE, that test would cost them like splines. It would underestimate their run time and name the wrong effort in the warning. The real distinction is whether a method sums over all nodes at every point or is local. So I key it on the method's `art` instead: not `spline_interpolation` and not `hermite_interpolation` means global. That needs the spline and Hermite headers in the study code. This also holds for the Hermite-based rows, which should be local even though they are not splines. Anything else that branches on `gruppe` to mean "polynomial-like" probably deserves a look too.

Layout is the main edge case. With every row in the table, the wide output wraps into three blocks per table instead of two. Leja-t carries a mark against Bary-t, so it is 11 places wide with the mark place last. In the second block it follows the n column and six 10-place columns: 6 + 6·10 + 11 = 77. That fits under 80, so Bary-t1, FC-a and Akima-a start a third block. Leja-t's `hoechstes_n` of NEWTON_MAX_N should probably behave like Newton-t's at large n, which the existing limits already handle.

In the tests, the column-choice test for sinus9 under SPALTEN_ALLE should list the ten previous names followed by Rat-a, Rat-t, Leja-t, Bary-t1, FC-a and Akima-a, in table order. Runge's function gets 17 columns instead of 11. The wide-table test no longer filters out SPALTEN_WEITERE and pushes every row. It should expect six block headers instead of four. It should also match the exact second and third blocks, including the trailing mark space after Leja-t's value and header, because that padding is what proves the width arithmetic.

Elsewhere, the method-table test must stop accepting SPALTEN_WEITERE. The check that the group choices partition the "all" selection loses its fourth counter. The Leja test at n = 64 asks for SPALTEN_ALLE and still finds its columns. A test of `methode_kosten` on a rational row would make sure the cost change holds.